In broadcast mode, publishers take ring positions with a fetch-and-add and never check whether the ring is full. A fast publisher one lap ahead can therefore land on a slot whose earlier-lap writer is still copying. Both writers copy into the same slot at once, and readers can then see a sequence word that reads as published over a payload mixed from two messages. Broadcast sends should never produce a torn message. A writer that is lapped should count as a miss. A writer that died mid-copy must not block the slot forever.

Today send_pod_broadcast calls write_pod with the marking flag set. It marks the slot's sequence word, copies, and publishes, but nothing stops a second writer from marking the same slot while the first is still in it. Marking tells readers to ignore the slot during a copy. It does not give the writer sole ownership, so two laps can interleave their bytes. The readers' after-copy check only notices when the word changes, and two writers can leave a final word that looks clean.

I want marking to be an ownership step. A writer for position p sets the word to (p+1) with kWritingMark by a compare-and-swap, and only from a finished earlier-lap value. The fast path stays an inline load and CAS in the header, followed by a seq_cst fence so the mark is visible before any payload byte. The contended cases go to an out-of-line mark_contended_broadcast_slot. If a later lap already owns the slot, my message counts as overwritten, and I return false and skip the copy. If an earlier lap is mid-copy, I wait: spin, then sched_yield, and check the clock every so often. Once the same mark has been held for effective_lease_ms, I take over and log a warning, because that writer is probably dead.

Publishing then becomes a CAS from my own mark to p+1, not a plain store. That way a stalled writer whose slot was taken over cannot clobber the new owner's word. Tests should cover several cases. Concurrent lapping writers must never yield a mixed payload. A lapped writer must show up as a reader-side miss. A writer killed mid-copy must be overtaken after the lease and not hang the ring. The epoch-change miss accounting for private cursors is a related fix that goes in alongside this.